The square-root, multiply and divide workers each keep their own private copy of the rule that mantissa position 0 sits two digits into a wide value. Multiply and divide also repeat the logic that picks the two digits after a 23-digit result. These should be defined once, beside the wide-value layout, so the three workers cannot drift apart.

Today the square-root worker defines its own kPositionZero = 2 in an anonymous namespace. It uses it to place the 5M digits into the wide value a, and it builds kFirstFive from it as position 21. The multiply and divide files carry identical copies of that constant. Divide also inlines the same "tens digit present? then positions 0 and -1, else -1 and -2" selection that multiply keeps in its local DigitsAfterResult.

I'm moving the constant to the header where WideValue is declared, as an inline constexpr WidePositionZero, because that header already documents that [k + 2] is mantissa position k. DigitsAfterResult moves there too, as an inline function. Each worker then drops its local copy and refers to the shared names.

For the square-root file this is a rename only: kFirstFive and the fill loop keep the same value of 2, so behaviour is unchanged. Existing sqrt, multiply and divide results, including BcdExtensionDigits after a divide, should stay bit-identical. Those are what the tests should pin.